Random puzzle generation sometimes never returns, even with a time limit. On a small share of tries the generator places values, deep into the grid, that leave no solution, but the level's techniques cannot detect this. The search below that point then runs on far past its time limit. I want every try with a time limit to end within a bounded amount of work and report failure (status 2) when it runs out. A try that finishes today should finish the same way, and callers should be able to set the work bound explicitly when they need reproducible results.

Right now `GenereAleatoire` takes a clue string, a solution string, a level and an optional `limiteMs`, and it drives a random search (`chercheNoeud`, given a deadline). That search runs the string-based techniques in this class: `singletonsNus`, `pointage`, the subsets and the fish, with `retire` and `masque` working on candidate strings. The deadline is the only stop. It is evidently checked too rarely, or too coarsely, to catch a subtree that keeps branching. A try that fixes, some thirty cells down, values that cannot lead to a solution but that no technique refutes keeps exploring that dead subtree and never comes back. The solver and the searches are moving onto the new bitmask form, `SudokuMasques` over `GeometrieSudoku`, so all of these private helpers and the `contradiction_` flag leave this class.

I would rather add a node budget alongside the time limit than depend on the clock alone. A budget is deterministic, so results stay reproducible whatever the machine's speed, and it cuts off the stuck subtree directly. I derive it from the time limit as `limiteMs × NoeudsParMs`, with 150 nodes per millisecond. That is roughly what the string-based search reached, so a try that used to finish inside its limit still finishes the same way. Now that the bitmask search runs faster, a hopeless try stops early and does not burn the whole limit. A new trailing parameter, `limiteNoeuds`, defaults to -1. When it is not negative it replaces the derived bound, so tests and callers that want exact control can pass a count.

Edge cases: with `limiteMs` 0 and no explicit node count, there should probably be no node bound at all, which keeps the unlimited behaviour. Hitting either limit returns 2. Tests should pin down that a fixed seed with a small `limiteNoeuds` returns 2, that a generous budget reproduces the earlier clues and solution for a given seed, and that behaviour is unchanged when both limits are absent. The function that carries out the search still needs a check that it counts nodes.